The main window's tests cover only the smallest edits: one character typed into a record, or a drop-down stepped with the arrow key. Clicking a check box, choosing a drop-down item with the mouse, pasting text, and saving through the File menu's common dialog are never exercised. One real gap is already known: a telephone-number field that refuses typed letters still accepts them when they are pasted. I want tests that drive these paths the way a user does. Digit-only fields must reject a non-digit paste, and a saved file must match the in-memory image byte for byte.

Right now AClickedRecordIsTheOneTheUserEdits goes through every page from 2 upward. On each one it clicks the last record and types '7' into the page's first edit. Page 6 has no edit, so there it steps the first combo box with VK_DOWN. The test then switches to tab 0 and checks that only the bytes of that record changed. It never uses the mouse on a check box or a drop-down list. It also never goes back to the page to see whether the record still shows the edit after the selection is refreshed. If a control's value lands in the wrong record, or is not reloaded when the record is chosen again, the test passes anyway.

I'll add a second change made with the mouse. Pages 3, 7 and 9 get a click on their first enabled, visible check box, found in layout order. Every other page gets a chosen item in the first drop-down other than the one already stepped. The item is the last one, or item 0 if the last is already selected. The test then returns to the page and clicks record 0 and then the last record, so the controls reload. After that it checks the typed text, the combo selection or the check state. To click a real list item, I need a helper that opens the drop-down, scrolls its list box and clicks the item's rectangle. I'd rather use that than CB_SETCURSEL, which would skip the notifications the page actually relies on.

Page 5 is an edge case. Choosing its last sensor type means there is no contact to watch, so the normally-closed bit for that input is cleared in every zone's ncMask. The bit is last + 4. Those bytes lie outside the record, so the byte comparison needs an expected image with those bits cleared. Changes inside the record are still compared against the original image, and everything outside it against the expected one.

The second test covers the number pages. On page 0, I click row 1's enable box and type "00420777123" to pin down that leading zeros survive. On row 2, I paste "0049", then paste a string containing an accented letter. The field must keep "0049". Since ES_NUMBER does not filter WM_PASTE, the dialog host needs a subclass on edits flagged kDigitsOnly. The subclass refuses a whole paste if the clipboard holds anything but digits, and beeps as a refused key does. On page 1, accented letters pasted into the gateway name and an event text should simply be dropped. I expect the encoding already does that, and the test records it. The test also enables the signal-restored SMS and checks that its flag lands in smsFlags.

Saving goes through the keyboard: F10, three Down presses, then Enter on the tab control. For that, the test support needs key presses posted as system keys when they are F10 or Alt. It also needs a pump that runs IsDialogMessage, so that keyboard navigation works as it does in the real loop. A watcher thread finds the common dialog, locates its name edit (either edt1 or the edit inside cmb13), types the path and presses Enter. If the dialog stays open, the thread cancels it so the test cannot hang. One related concern: creating a page takes the focus off the tabs. Arrow keys on the tab control would then jump into the record list. I'll keep the focus on the tab control when it held the focus before the page was created.

The tests should pin down several things. The right record changes, and nothing else changes except the documented ncMask bits. Both edits are shown again when the record is reselected. A non-digit paste into a digit field is rejected as a whole. Accented letters are dropped. The saved file is exactly the image.